In the main window, the stability, information and write buttons do nothing today, because their handlers are empty. The stability button should open the stability snapshot dialog, and its record buttons should open a print preview of the chosen record. The information button should show the interim values of the selected graph. The write button should ask the user what to erase and then start that ECU operation. Without these, users cannot inspect stability records or erase data from the main window.

At present onStability, onInformation and eraseSelected are empty stubs, and only onPrint and printStabilityRecord reach openPreview. I plan to give onStability a CTable built on image_. Its record-button callback will call printStabilityRecord, and I will run the table with exec(). That makes it window-modal, so a preview opened from inside the dialog still has to be usable. onInformation will show CInfo with the interim values for the selected graph. eraseSelected will return early when there is no link. Otherwise it will hand the link, the window and a CClrData::ask callback to runEraseCommand, so the command logic can be tested without widgets. In the header, printStabilityRecord sits next to onStability with a fuller comment, and openPreview moves into the private helpers with a note about what previewOpen means.

openPreview currently relies on a close callback and on the return value of OpenPreview. I will change it to check previewWindow() instead. previewOpen_ is set only if a preview window actually exists, and it is cleared from that window's destroyed signal, so a preview that failed to open never blocks later ones. The "one preview at a time" guard stays.

Tests should cover the erase command over a fake port: the fleet erase at support level 1, and the case where no entry is chosen. They should also drive the real window against the virtual ECU, pressing the buttons and answering the dialogs from the event loop.